Measuring the largest merged mail size now reads the address book in several parallel parts, but nothing checks a recipient list big enough to span more than one part. The existing merged-size tests use short lists, so a wrong combination of per-part results, or a mismatch in kana width counting across parts, would go unnoticed. The same gap applies to sorting destinations by terminal. I want a test showing that a large list gives exactly the same largest size as merging every recipient, and that terminal sorting keeps each terminal's recipients in input order.

The current MergedSize tests compare Analytic against Naive only on small books, where LargestMergedSizes runs as a single part, so the per-part maxima and the final fold over partSizes are never really tested. I build a book of 4 * AddressBookRows::kRowsPerThread + 7 recipients. That gives several full parts plus a short remainder, and I assert that AddressBookRows::Parts reports more than one part, so the test cannot quietly shrink to one part if the constant changes. The extremes sit in different parts. A long run of half-width kana with voiced marks goes at id 3, in the first part. A 40-byte value goes at id n - 1, in the last part. So the maximum must travel across parts.

The text is the kanji surname field followed directly by 0xDE, a mark byte. A value ending in a kana that takes a mark then joins the text after it, which is the case the width summary and the joinsNext_ rows now handle. Most names are short ASCII ("n" plus id % 97), so most rows stay in step and the mixed cases are diluted across parts. I run the check with widen both false and true, and pass f.ids.size() so the analytic path takes the whole list.

For terminal sorting, I feed SortDestinationsByTerminal the ids in reverse, with kind 'N'. Ids not divisible by 3 get a docomo.ne.jp address and the rest get a plain domain. The expected PC and DoCoMo lists are built from the reversed order, which shows that grouping keeps input order rather than id order. The test needs destinations_by_terminal.h, and x_email.h for the TERM_ constants, probably. Other terminal buckets are not asserted.